Cancelling a backtest has no effect while its simultaneous band is being computed. On a long range the band's simulations can take seconds, and during that time the run keeps going. A cancel raised during the band should end the run promptly, with no band from partial simulations.

Right now SimultaneousBand runs its whole loop of simulations, 2000 by default, each one drawing every period from a seeded mt19937_64. Nothing can stop it partway. RunBacktestJob checks its cancel flag only before it calls ComputeBacktestFigures, so a cancel that arrives during the band is ignored until the band has finished. The fix is to give SimultaneousBand an optional pointer to an atomic bool. It loads the flag with relaxed ordering at the start of each simulation and returns an empty band when the flag is raised. I don't want to stop early and build a band from fewer simulations, because its multiplier would differ from the one the seed promises. An empty band already means "no band", so returning one keeps the contract the same.

The pointer defaults to null, so existing callers are unchanged. ComputeBacktestFigures passes it through as a new trailing parameter. RunBacktestJob then checks cancel once more after the figures come back, clears them, and marks the outcome cancelled. The header needs to include atomic. A test should raise the flag beforehand and expect the band's expected values to be empty.